The header comment of this drawing control only says that calls on a window without a control record do nothing. It is silent on what happens when a caller passes extreme int arguments: huge curve boxes, very wide pens, text flags, giant scroll extents, centring near the int limits. It also does not say which calls stay slow in Wine. Callers need the header to state these limits plainly, and to say more exactly which windows count as valid, so they know what they can pass.

Right now the opening comment says an operation returns 0 (or -1 for cmd_getPixel) when the window "has no control record". That wording is loose. What should be promised is that the window must be a live control of this process, so a null or destroyed window, another kind of window, and another process's control all fall under the rule. I want to say that outright. The comment also says nothing about argument ranges. The control does keep calls within what the platform survives: curve boxes above 262,144 pixels are drawn as polylines and polygons (largeCurves.h), pens are capped at 4,096 pixels, DT_MODIFYSTRING is never passed on, scroll extents the buffers cannot hold are refused, and centring saturates. The header should state each of these, point to the file that does it, and give the scroll rule exactly: both scroll calls return 0 and change nothing.

I would rather document the remaining slow paths than clamp them. Huge polygons, long winding flood fills and wide-pen curves are slow inside Wine's own drawing code, and limiting point counts or fill areas would refuse valid input. So I will name them as the caller's job to avoid and record the measured figures. The quarter-pixel accuracy claim for the large-curve path needs a test: random circles from 10 to 10^10 pixels, both crossing and near the buffer, checking that outlines stay on the circle, regions stay near the surface, and point counts stay small.